When several instances share a Redis session store behind a balancer that keeps its own affinity cookie, such as HAProxy, the instances have no route. In that setup a session taken over by another instance must still leave the first one unable to serve a stale copy, exactly as it does when nginx routes by the cookie's suffix. Today only the routed setup is exercised by the takeover test. I want the takeover scenario to work, and be checked, both with and without routes, so that an unrouted deployment cannot quietly regress.

The takeover test starts a Redis process and two server instances with the routes "a" and "b". It types into a's login page and checks the route suffix of the cookie with RouteOf. Then it shows the page at b and expects the cookie to name b. It waits for a to report one session lost and none live. It changes the session at b and reads it at a with a's old cookie. Last, it changes it at a and reads it again at b, with one session key left in Redis. All of this assumes the cookie is "identifier.route".

Without a route the cookie has no suffix. It is just the identifier and stays the same whichever instance serves it. More importantly, the owner name in the shared store used to be the route itself, so two unrouted instances both owned sessions under the empty name. The ownership check could not tell them apart. A takeover by b would then not register as a loss at a, and a could go on serving its own copy. The host side now gives each process a name of its own when it has no route. That name starts with "~", which no route can have. This test should prove the difference is visible from outside.

I do not want a second, nearly identical test. Instead I loop over routes true and false, with a SCOPED_TRACE naming the case so a failure says which setup broke. Each pass gets its own TRedisProcess and its own pair of TServerProcess instances, passing "a"/"b" or an empty route to RedisOptions. That keeps the status counters and the key count independent: "sessions lost to other instances" == 1 and SessionKeys(redis).size() == 1 still hold per pass, because nothing carries over from the first.

For the cookie expectations I compute three strings up front. The first is the identifier: IdentifierOf(cookie) with routes, the whole cookie without. Then atA is identifier + ".a" or the bare identifier, and atB is identifier + ".b" or the bare identifier. Asserting browser.cookie == atA right after login replaces the RouteOf check. It does not pin down that an unrouted instance really does hand out a cookie with no suffix. After b serves the session the expectation becomes atB. In the unrouted case that is the same string, which is right, since the cookie must not change there. The "old cookie" sent to a becomes atA. Without routes that is identical to the current cookie, and the check still makes sense: a has lost the session and must fetch b's change from the store, not show its memory.

With the literal suffix comparison gone, RouteOf has no caller, so I remove it rather than leave a dead helper. IdentifierOf is still used.

What the test must pin down, in both passes, is this. b shows what was typed at a. a counts exactly one lost session and drops it from its live sessions. A change at b is what a shows afterwards, and b in turn counts a loss. A change made back at a is what b shows next. The store holds a single session key at the end. If the unrouted owner names ever collapse again, the wait for a's loss counter is where I expect it to fail first.